Printing a very long list from the message list dialog is too costly today. Every line gets copied into a vector of strings and then into a QStringList before the report is built. A list can hold a million lines, so the memory used spikes. The lines being printed should stay in the compact form the rest of the program already uses for such lists.

Today MessageListDialog::PrintLines hands Lines() to the print handler as a std::vector<std::string>. ListReportPrinting::PrintList then appends each line as a QString into ListReportState::ReportLines, which is a QStringList. With a million lines that means two full copies, and they are not compact ones. The codebase already has engine::PathList for large path lists, and LineStore can hand its blocks over directly when nothing has been edited. So I'll use PathList for the PrintHandler typedef, for PrintList, for the desktop wrapper and for ReportLines. A new LineStore::ToPathList returns lines_ as it is when the store is unedited and rebuilds the list line by line otherwise. PrintLines takes the long-list model when ShowsLongList() is true and converts Lines() in the other case.

The report code that reads ReportLines probably needs a look, because it presumably indexes a QStringList today. The test helpers that pass vectors to PrintList need to convert them. In this dialog test, the captured lines should be a PathList that compares equal to {"a","b","c"} after the plain text has been edited. In the list-report tests, ReportLines should compare equal to a PathList.